When a text proto has an unknown field, the parser reports only "unknown field name" and the position, so users must work out which name was misspelt. The error should name the field when that text cannot be a piece of a key, and stay silent otherwise.

The parser tested in `ParserAcceptsAnyLayoutAndRefusesUnknownFields` refuses unknown fields with just "line:col: unknown field name". It probably leaves out the name on purpose, since a malformed file could contain pasted key text where a name should be, and echoing that into errors or logs is unwanted. I want the name shown only when it cannot look like base64. A name in lower case that holds a '_' fits, because '_' is not in the base64 alphabet. Anything else keeps the bare message. A check for "looks like an identifier" would not be enough, because a run of letters is also valid base64.

The tests should fix both branches. "snapshot_id" should give `unknown field name "snapshot_id"` at the position already expected. "dbname" has no underscore and should stay bare at 2:7. "DB_NAME" is upper case and should also stay bare at 1:8. The other error messages, for integers and unterminated strings, should not change. The parser's error construction also needs to change, and its character test should stay simple.